The mesh reader's format dispatch in mesh_reader::read puts each case label and its return statement on a single line. This breaks from the project's usual layout. Reformat it to match that style so the code reads consistently and diffs stay clean. Reading behaviour must stay exactly the same.

Right now mesh_reader::read gets a file_type from filename_parser::type, prints the type name, and then switches on it. Each case calls read_obj, read_off, read_stl, read_ply or read_vtk on the same line as its label, and the default returns 24. The only issue is layout. The writer's dispatch and filename_parser::type_name use the same one-line case form, and the STL tests put opening braces at the end of function signature lines. So this is one formatting pass over several files, not a fix to the reader alone.

I put every return on its own indented line under its case label. I keep the cases in their current order, keep the same calls and arguments, and keep the default code 24. I am not turning this into a lookup table or reordering anything, because the goal is a layout-only change. Since behaviour does not change, no new test is needed. The existing reader tests, such as the STL ones, should still pass unchanged, though the STL ones call tolv::io::read_stl_file directly and so do not reach the dispatch or the error code.